Every effect sound is converted to 16-bit stereo at 44100 Hz once, when it loads, and the converted copy stays in memory. A low-rate 8-bit mono sound grows by a factor of 1764, so a few megabytes of WAV data can demand gigabytes. Sounds should cost about their stored size while still playing exactly as they do now.

At present the header defines DeviceSamples as a plain vector of interleaved int16_t. SoundItem fills it through ConvertToDeviceFormat, which linearly interpolates every device frame ahead of time. mixVoice then adds those int16 values straight into the 32-bit sums, and frameCount is just the vector size divided by 2. The growth comes from that eager expansion. At 8-bit mono and 100 Hz, every stored byte becomes 441 frames of 4 bytes. I could cap sound size or lazily cache the conversion, but the simplest fix is to keep the stored bytes and convert while summing. DeviceSamples becomes a class in SoundFormat.h that holds the PcmFormat and the raw data. It offers frameCount and an AddTo(first, count, sums) that interpolates each frame from its exact source position, so splitting a run at a buffer or loop boundary gives the same result as one run.

This header then also needs SoundFormat.h. frameCount forwards to the samples, and mixVoice calls AddTo. SoundItem checks frameCount() == 0 in place of empty(). Longer sounds become plausible now, so its wait timeout must do the ms arithmetic in 64 bits and clamp it. Tests should pin down that a 16-bit stereo sound at the device rate mixes unchanged. They should also check that interpolated frames match regardless of where runs split, that the last source frame is still reached, and that a trailing partial frame is ignored.